A MIDI file whose notes are never ended gives a converted file that plays for an absurd length, or one that cannot be read back. Today a note without a note-off lasts to the end of its own track. So a drum track with no note-offs, or a few bytes that put a track's last event weeks later, makes notes last days or weeks. Such a note should end where the file's last event is, but never last longer than a fixed bound of about two minutes at 120. The converted file must then read back and play about as long as its source.

Right now, once `TrackLoader::load` has read a track's events, it goes through `open_`. For every record still `sounding`, it sets the note's `duration` to `time_ - event.start`, which means the note lasts until that track's last event, and then clears the note's `OpenChain`. That rule has two problems. First, it looks only at the track's own end, not the file's. A note on a short track is therefore cut off early even when other tracks play on, which is probably not what the music means. Second, it has no upper limit. A tiny file can hold one note and then a single event whose delta time puts it 25 days on. A drum track whose note-offs are all missing can end days later. The converted MIDI then carries durations that run for days, and the converted file's length is meaningless.

The right end for an unended note is the file's end, and that is only known after every track is read. So while a track loads I can no longer settle the duration. Instead I will record where the note lives, as its track, its voice and its index in that voice's list, in a vector shared across loaders. This works the same way the conductor messages are already gathered and handed out after the loop. The loader still clears the chain entry at once, because the chains are shared across tracks and must not leak into the next one.

`loadTracks` will keep the highest `time_` across loaders through a new accessor. After the track loop, and before `shareConductorMessages` and `settleOpenings`, it walks the recorded notes. It looks each one up through `cnvEntryModel(entry).list(track, voice)` and sets its duration to the smaller of two ends: the file's end, or the start plus a bound. I pick 480 × 240 ticks, which is two minutes at 120 with a division of 480 ticks per quarter. The bound stops a single far-off event from stretching every open note. I keep the sum in 64 bits, because `start` plus the bound could overflow `int32_t`, and I clamp the result at zero. A note that begins at the file's last event then gets zero duration and never a negative one.

I considered capping at each track's end with the bound on top. That keeps the early cutoff on short tracks, so I prefer the file-wide end. I also considered doing a second pass over each track later. Storing indices is cheaper, but it relies on those indices staying valid until the settle runs. Nothing between the loader and the settle should reorder the voice lists; `shareConductorMessages` and `settleOpenings` run after it. Still, I should check that no voice list is sorted or trimmed in `load` after the note is pushed. The conductor track, track 0, also goes through the loader. Its `time_` counts toward the file's end, and its unended notes, if it can hold any, are recorded just the same. That path needs a look.

Nothing else in this file has to change. The duration-related outputs such as `durationMs` and the converted length will follow from the settled durations, probably with no further work.

A test should run both kinds of file through the MIDI step with the count-in and metronome on: the small file whose note waits for an event 25 days on, and the drum track with no note-offs ending days later. It should check that no warning appears, that the converted file reads back, that its length matches the recorded converted length, and that this length exceeds the source by the count-in but by no more than a few seconds. It should also check that every note in the converted file has a duration at most the bound.